Pressing F1 does nothing anywhere in the program, and the Help item in the main menu is not connected to anything. Users want F1 in any window to open the user guide at the page for the window they are in, and the Help menu item to open the guide too.

Application::notify already looks at every KeyPress so it can make Enter act as Tab. It is the one place that sees keys for every window, so that is where F1 should be handled. Adding a shortcut to each form would mean touching dozens of classes. I take the receiver as a QWidget, use its window() as the context, and call HelpWindow::showFor with it. The main window's N50 menu action gets a slot that calls the same function.

Edge cases: F1 with a modifier should pass through untouched. While a popup such as a combo list or menu is open, the key belongs to the popup, so I skip it then. F1 pressed inside the help window itself should not open help about help, so I swallow it there. Receivers that are not widgets are ignored. The class comment needs updating. Tests should pin that plain F1 opens the guide for the right window, and that it is consumed rather than reaching the form.